The extraction writes through links that sit inside its destination. On Windows, if a symbolic link, junction or mount point is already in the destination, whether as a folder on the way to an entry or as the entry's own name, creating, writing, deleting, re-dating or changing attributes of that entry acts on whatever the link leads to, possibly outside the destination. An existing file is also emptied and reused rather than replaced. The wanted outcome is that nothing outside the destination is changed, the destination folder itself is left alone, and the Windows behaviour matches the POSIX side.

Today every Windows file operation here passes its path directly to Win32. Open calls CreateFileA with FILE_ATTRIBUTE_NORMAL and no other flags. CreateForWriting uses CREATE_ALWAYS, which empties and reuses anything already at the path. SetAttributes, NewDirectory and RemoveFile call SetFileAttributesA, CreateDirectoryA and DeleteFileA with nothing checked first. So a reparse point anywhere in the path is followed. That includes a folder on the way and the last component itself. According to its header comment, the POSIX side already refuses a link at the last component, and it is gaining a walk from the write root's descriptor. Windows has no such walk, so the two platforms diverge.

The operations need to know where the destination is, so I give the seam a write root for the rest of the run. I store it with a trailing backslash so that a prefix test cannot match a sibling folder with a longer name. An empty value means no root. Setting it returns false when the path is not an existing directory, and the header promises that nothing below it is written in that case. A path that does not start with the root is used as it stands.

For a path below the root, I strip trailing backslashes. If what is left is the root itself, I refuse, because the root is never acted on. Otherwise I check every folder component after the root with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, and refuse if any of them is one. Windows has no openat-like descent I could use cheaply, which is why I check component by component. The last component is treated according to the operation. OpenForWriting and SetAttributes change a file in place, so they also refuse when the last component is itself a reparse point. RemoveFile allows a reparse point there, because DeleteFileA removes the link and not its target. NewDirectory and CreateForWriting only need the folders on the way to be clean. For creating a file I switch to CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name fails instead of being reused. Opening for writing also passes that flag, so the last component is opened itself.

The switch to CREATE_NEW changes the contract: callers must remove an existing file before creating it. The header says so, and the extraction code probably needs adjusting, which I still have to check. The extraction also has to set the write root to the destination before it writes. SetLastWriteDosTime's body still needs a look to confirm that it opens the file through this checked path and not around it. Reading operations (OpenForReading, GetAttributes, FileExists) stay unchecked; they only convert the string_view.

The signatures move from const std::string& to std::string_view. I build the project's Text type once per call, both for c_str() and for the prefix and substring work. I will also need the common/text.h include.

Tests should pin two things down. First, creating a file twice fails until RemoveFile has removed the first one, and the new file is then empty. Second, with a directory link and a file link planted under a destination whose target is outside it, every write-side operation must fail or act only on the link. The outside victim must keep its content, its read-only attribute and its date. The root itself must keep its attributes. When the system cannot make links, the test should skip rather than fail.